When a second copy of the program starts just as the running copy is exiting, the start can fail with "refused" or a connection reset. The new copy reaches the old listener, but the kernel resets the connection moments later because the old copy is gone. The name is free by then, so the new copy should become the primary instead of reporting an error. A copy that is really running and hangs up on us should still be reported as before. The point is that quick restarts work reliably and do not fail by chance.

Today `hand_over` sends the start line to the existing copy and waits for `kAck`. Every failure comes back as a plain string. A read that returns 0 is turned into `kRefused`. A send or read error other than EAGAIN/EWOULDBLOCK becomes `os_error(kRefused, errno)`. Timeouts and poll errors get their own texts. In `single_instance`, the caller simply passes any failure through with `std::unexpected(r.error())`. So the caller cannot tell "the other side hung up" apart from "it timed out" or "it answered wrongly".

The race works like this. An ending copy's listening socket can outlive the process briefly. Our connect lands in its accept queue, and then the kernel resets the queued connections when the listener is finally released. By the time we see the reset or EOF, the name is already free. The right reaction is to try binding once more. If the bind succeeds, we are the primary.

The failure needs to carry one extra bit of information. I will return a small struct holding the text plus a `hung_up` flag, with a local lambda `failed` to keep the return sites short. The flag is true for EOF on read, and for ECONNRESET or EPIPE on send or read. Timeouts, poll errors and unexpected answers keep it false. I considered matching on the error text in the caller, but that is fragile: the texts are for people. I also considered always retrying the bind after any failure. That would hide real problems such as a timeout, and it would add a bind attempt where nothing suggests the name was released.

In the caller, on a `hung_up` failure I call `try_bind()` again. If that errors, I return `cannot_check` as the other bind paths do. If it yields a socket, I go through `become_primary`. If the name is still taken, the copy really is running and chose to hang up, so I return the original text unchanged. Users see the same messages as before. I retry only once, not in a loop. A live copy that keeps closing on us should not make us spin. The existing deadline-based rebinding elsewhere in `single_instance` probably covers the slower cases. The comment in the caller should explain why a hang-up justifies a second bind.

A test should cover several cases. A listener that accepts and then closes or resets before the bind is retried, with the name freed, must lead to becoming primary. A listener that stays bound and closes the connection must still give the refused text. A timeout must not trigger a rebind. An unexpected answer must keep its message. The proxy transcript test in another file now makes its upstream reply with a fixed 204 and checks for that exact reply. That is separate from this change, but it does not conflict with it.